Decoding reads the global settings live, from the moment a decode task starts until it ends. If I turn on forcing RGB output, or change hardware rendering, while the timeline plays, a running decode picks up the change partway through. The next clip it opens comes out in the new pixel format while earlier pictures used the old one. A running decode task should keep the settings it began with for its whole life, and only tasks started after the change should use the new values. That keeps output consistent within one playback and avoids mid-stream format switches.

Today the decoders consult the global `Settings` values directly, at the moment they need them. `VideoDecoder::OutputFormat` checks `Settings::videoDecoderForceRgbOutput` and `Settings::HardwareRenderingInUse()` every time `InitializeVideoDecoder` opens a stream. The window length reads `Settings::numLeadingVideoFramesKeptOnSeek`. The worker's gamma decision calls `HardwareRenderingInUse()` per frame. `ImageSequenceDecoder` and `AvParser` read their thread count and parse options the same way. So a long-running decode task that opens a second clip after the user flips a setting decodes that clip under different rules than the first.

The fix is to capture the settings once, when the decoder is built, in a value object: `DecodeSettings`, filled by `DecodeSettings::FromSettings()`. It gets handed to `AvDecoderBase`, `VideoDecoder`, `ImageSequenceDecoder` and `AvParser`. The old constructors delegate to the new ones by snapshotting the current settings, so existing callers still work. `OutputFormat` becomes a function of the stream info and the snapshot. `VideoDecodeWorker` stops including Settings and takes the hardware-rendering flag as a constructor argument. That keeps workers free of global reads and makes them simple to build in tests. I could instead have locked or versioned the globals, but a plain copy per task is simpler and cannot race. `PrepareVideoCodecContext`, `FillVideoStreamInfo` and `FindStreamInfo` need the settings or the cache size passed through. The other callers of these should still get a look for stray global reads.

The test in `TestAvManager` pins this down. It starts from YUV output with hardware rendering on and holds fill-ahead so only the picture at the clock is decoded. That guarantees nothing from the second clip is decoded before the setting changes. It then forces RGB and seeks into the second clip, which opens a new stream in the same task. The picture must still be YUV420P, and the probe must report no mismatches. A fresh `AvManager` started after the change must show RGB24 for the same clip. The test checks that the second clip's expected number is 50, so the seek really lands in a different clip. It restores both settings with a scope guard so other tests are unaffected.

One edge case is `HardwareRenderingInUse()` itself. Its value now gets fixed at snapshot time, and the test checks up front with `QVERIFY` that it is true.